Tapping a page dot in the puzzle list does not always work. At some window heights the dot just before the tapped one lights up, even though the list did jump to the tapped page. The solved marks have a problem too. On short rows, such as the ten rows squeezed onto a small screen, a row's check mark and its stars can overlap, stick out of the row, or cross the window's right edge. The tapped dot should stay lit at every window height. A solved row's marks should stay whole, apart from each other and inside both the row and the window, on phones, tablets and taller phones.

The dots take their lit page from `PuzzleMenu::pageOfRow`, fed with the table's first visible row. The current test cases say that row 99 of a 100-row page is still page 0, and row 100 is page 1. That is plain integer division. A jump puts the target page's first row at the top. Depending on the window height, though, that row can land a hair below the top edge. The last row of the page before it then still counts as visible, and it becomes the first visible row. So after a tap on dot 1, the first visible row is 99 and dot 0 lights.

I could nudge the jump's offset so the row above is fully scrolled out. That depends on row heights, which change with the window, and it would be fragile. It is simpler to let `pageOfRow` treat a page's last row as already belonging to the page below it. With a page size of 100, row 99 becomes page 1 and row 199 page 2. With 600, row 599 becomes page 1. Rows 0 and 98 stay on page 0, and a negative row still maps to 0. The cost is that scrolling by hand until a page's last row sits at the very top lights the next dot one row early. I accept that. I will update the header comment to explain why, and rewrite the cases in `PageOfTheFirstVisibleRow`.

For the marks, `tableCellAtIndex` now puts the check at `kMarkX * width`. Its y is `2 * h / 3 - 2`, scaled 0.9, when records are shown, and `h / 2` otherwise. Nothing there looks at how tall the row is. I will pull the placement into one helper. If the check and stars, at their normal positions, would overlap or leave the row, they move to the row's top and bottom with a small margin. Both shrink by one shared factor so they keep their proportions. The column's x is also held back so its widest mark stays clear of the right edge. In relax mode there is only the check. It goes in the middle and shrinks only if the row, less a small margin at top and bottom, is shorter than it.

Tests need to find the marks, so the check and the stars each get a tag on the cell: `kCheckMarkTag` and `kStarsTag`. Tests also need to tap and to change the window shape. An existing test file has its own `finger` helper that hardcodes a 480-point height, which would break as soon as the window is resized. I will move `finger` into `MenuFixture`, take the height from the design resolution, and add `tap` and `resizeWindow` there.

The dot test picks a pack whose first sub-pack has more than two pages. It then runs through several heights from 480 to 693. At each height it taps dots in a mixed order, 2, 1, 0, 2, 0, 1. After each tap it checks three things: the indicator's current index, that the current index node sits on the tapped dot's position, and that the visible range contains the page's first row.

The marks test records three starter puzzles at the minimum, minimum plus 3 and minimum plus 40 moves. That should give three, two and one stars. It covers every device, windows of 320×480, 360×480 and 320×568, and both the challenge and relax modes. For each row it checks four things. In challenge mode the check's and the stars' boxes must not intersect. In relax mode there must be no stars. Every mark must lie within the window's width, and within the row's vertical extent.